When a backup restore fails and its put-back also fails, the set of data files is left half in place. The screens then reload Data from that state. Today this set is only finished or refused at start-up. It should also be handled after such a restore, so no screen ever reads half-restored data.

Today the check lives as a file-local helper, FinishFileSetOrEnd, in the Syori_01 form code. FormCreate calls it before any data file is read. It asks Recovery_FinishFileSet to finish the set. If that fails, it shows the unfinished file names, joined by "、", through Message_NotRead and ends the program with Application_Terminate(-1). The backup panel's restore path in Label_Panel_BackUp_F1Click cannot reach this helper. After BackUp_Restore it goes straight on, and every folder reloads Data.

I am moving the helper to Folder as Folder_FinishDataSetOrEnd, declared in the Folder header, because Folder already owns the start-up steps that both callers share. Copying the code instead would let the two paths drift apart. Folder's file needs the Application, Recovery and Message includes plus string. The Syori_01 file no longer needs Application.h. The restore path should call the new function right after BackUp_Restore and before the reload. When a restore succeeds, or when it fails but the put-back works, there is probably no set record left, so the call should just return. A test should pin down two cases. A stuck set after a restore must end the program with -1 and list its files. A clean restore must go on to reload the folders.